The main window and the player's zoom each keep their own code for watching a browser widget and every widget later created inside it. The two copies walk the tree differently and could drift apart. Both should share one watching behaviour, so drops and Ctrl+wheel keep working as pages replace inner widgets.

Today `MainWindowView::passDropsOnToWindow` installs the filter on the browser and on everything `findChildren` returns. Its `eventFilter` then handles `ChildAdded` by calling `passDropsOnToWindow` on the new child. `PlayerZoom` does the same job with a private recursive `watch` over `children()`, filtered by `isWidgetType`, and its own `ChildAdded` branch. Both exist because the browser's render widget comes and goes with each page, and the wheel or the drop lands on that inner widget. I'll move this into one shared helper pair in a new header: one call to watch the tree up front, and one call at the top of each `eventFilter` to pick up added widgets. That removes `PlayerZoom::watch`, its declaration and the `QChildEvent` include.

The shared add-handler runs before the switch in `MainWindowView`. So any `ChildAdded` on any object this view filters now extends the watch. I still need to check that the view filters only the browsers. A widget that is watched twice is harmless, because `installEventFilter` drops the old entry first. A test should add a widget under an already watched grandchild after setup. It should then check that a Ctrl+wheel there zooms and a drop there reaches the window.